The yellow hover-help line works differently on the main window and on the flow test sheet, because each window wires it up in its own way. The main window has no test of its behaviour. It should show a control's help text when the pointer enters that control, keep the current text over controls that have no help, and hide over background areas. This needs a test so the behaviour cannot drift again.

Today both Main_Window and Flow_Test_Sheet_Window build their own yellow "Label7" QLabel with the same palette and word wrap. Each turns on mouse tracking on the background (and on frame1_ in the sheet) and installs itself as an event filter on every control that gives help. Each keeps its own lists: hover_ and hideHelp_ in the main window, helpShow_ in the sheet. The entry logic, which shows a text, leaves the line alone or hides it, is therefore written twice and can diverge. I want one small helper, shared by both windows, that owns the label. Its callers mark widgets either as showing a given text or as background. Both windows keep their eventFilter-free public helpLine() accessor so callers and tests don't change. In the sheet, help_ can be null before page one is placed, so its accessor must guard for that.

The test in the program tests should pin down the main window's three behaviours by sending QEnterEvent directly rather than moving a real cursor, which is unreliable in headless runs. The first case is the Load_Data button, whose help is given as the key "Help_Load". The line must show the resolved text from st.Help_Texts, not the key itself. The second case is Text101 cell 0, which has no help. Entering it must leave the line visible. The third case is Text103 cell 3, whose text starts with "The \"Mean Port Area\"". Entering it must show that text. The last case is Text104 cell 3, which must hide the line. I still need to check that the estimator hover cells register their texts through the new helper.